Each new canvas starts with empty text measurement and layout caches, and changing the font clears them too. A chart paints the same labels on every rate update, so it re-measures and re-shapes them every time. Cached text results should carry over between canvases and font switches, with memory kept bounded.

Today `TQtCanvas` keeps `extents_` and `laidOut_` as members. `SetFont` clears both on every real font change, and they die with the canvas. So a label repeated within one paint is cached, but the next paint's canvas shapes it again. I'll move the two maps into a small struct, forward-declared in the header so `QStaticText` stays out of it. The struct lives in a thread_local table keyed by the painter font's key, the symbol flag and the device's `logicalDpiY`, because extents depend on the resolution. `SetFont` then points `texts_` at the matching entry instead of clearing anything.

The table needs a bound, and the canvas holds a raw pointer into it. So I'll only empty it past a text count, and only when the asking canvas is the sole one alive. I track the live count in the constructor and destructor. That canvas re-fetches its pointer right after the clear.

A test should check three things. Extents stay correct across canvases. Different DPIs don't share entries. Eviction never happens while two canvases are alive.